The formula memo keyed by text address has bulky entries, because each one carries a whole string to keep a shared buffer alive. Probing the table and passing over all of a project's variables touches more cache lines than it needs to. The memo should be more compact and behave exactly as it does now.

Right now each TextMemo holds the data pointer, a qsizetype size, the formula pointer and a QString `held`. A lookup trusts the entry without comparing content only when `held` is non-null. The QString is only needed to keep the buffer referenced. Only the probe needs to know whether a buffer is held. So I pack the size into 63 bits and add a one-bit `held` flag, and move the strings into a parallel `memoHeld_` vector indexed the same way. Sizes are never negative, so 63 bits is enough. The member order changes, so the aggregate initialisation in formulaFor must follow the new order. I also want the formula's first cache lines prefetched on a hit.

The parallel vector has to follow the table everywhere. It is resized together with textMemo_ on first use. It is filled with null strings when the table starts over at half full, and cleared in clearCache. Otherwise a stale string could pin old buffers, or an index could go out of range. A test should run enough distinct formulas to force several restarts. It should check that the results stay correct, that the count of cached formulas stays bounded, and that a tree parsed earlier still evaluates afterwards.